The window subsystem can call pause() and resume() from the thread that pumps events while frame steps run on another thread. The pause flag and the script timers are plain fields shared between those threads with nothing coordinating them. The runner checks the pause flag before every handler in run_group, and scripts read timers 1..4. A pause or resume that lands mid-frame can therefore give torn or inconsistent timer readings, and it is undefined behaviour. I want pausing, resuming and all timer operations to be correct when they arrive from the window's thread during a frame.

Today m_pause_state is a plain uint8_t. pause() and resume() each check it and then set it. pause() records m_timers.background and background_start. resume() takes the time spent in the background and applies it across timers 1..4. Meanwhile the frame thread reads m_pause_state in run_group to pick the handler table, reads it again in paused(), and reads and writes the timers in timer_reading, set_timer_switch, set_timer_pause and start_timers. Nothing orders these accesses, so a reading can see start[k] half shifted, or two racing pauses can both pass the check.

The pause flag and the timers need different handling. run_group reads the flag once per handler in a hot loop, so a lock there is too costly. Making it an atomic and loading it relaxed is enough, because the runner only needs some recent value, not ordering with other data. The timers are different: the background flag, background_start, start, running and stopped_at have to change together. So they get their own mutex, m_timer_lock, taken by pause, resume, set_timer_pause, start_timers, set_timer_switch and timer_reading. In pause and resume the check-then-set of the flag moves under that lock, so the flag and the background bookkeeping stay in step. I'm not reusing the engine lock, because the frame thread doesn't hold it while running frames.

The mutex is not recursive, so I need to confirm that none of these functions calls another while holding it. pause_poll and any other caller of pause or resume needs a look too. Because m_timers is public, any direct access elsewhere bypasses the lock and needs checking. Atomic and mutex members also make Vm non-copyable, so I need to check for copies. A test should hammer pause and resume from one thread while another runs frames and calls timer_reading, with a thread sanitizer. It should also check that elapsed readings stay consistent.